A signal that arrives late can still kill the process. After the callback has begun, only SIGINT and SIGTERM are ignored, so a SIGHUP from a closed terminal, a SIGQUIT or a user signal can still cut cleanup short. After the run has done its work, a late Ctrl-C or `timeout` can still end the process, or start the callback, while it writes its last lines. The exit status then says it was killed. Once the run has ended, nothing sent from outside should end it or reach the callback.

Today quiet() ignores only SIGINT and SIGTERM once the callback begins. Any other signal whose default action ends the process, such as SIGHUP, SIGQUIT, SIGUSR1 or the real-time ones, still kills it in the middle of cleanup. quiet() also runs only after the watcher has looked up the sender, which can take a while. Nothing marks the end of the run either. Until the destructor clears the target, a late SIGINT still reaches the callback, and after stop() restores the defaults it kills the process outright. I plan to gather the outside signals into one ignore helper and leave SIGALRM out, because the fault watchdog relies on alarms. quiet() will use that helper, and the watcher will call quiet() before the lookup.

I'll add finish(). It disarms the object under the watcher's lock, so it waits for any callback already running, then marks the run finished and ignores the outside signals. Disarming before ignoring means a signal that is pending but not yet taken up never reaches the callback. stop() then has to skip restoring SIGINT and SIGTERM once finished, or the destructor would undo what finish() did. I'll factor the destructor's target clearing into disarm() too. The tests should show that a hangup, a quit and a user signal during the callback still end with the callback's code. They should also show that after finish() the interrupt, hangup, quit and user signals, plus a group SIGTERM, leave status 0 and never call the callback, both before and after the object is destroyed.